Modal forms handle the keyboard badly. Once focus enters a multi-line text box, Tab and Shift+Tab stop moving between controls, so keyboard users get stuck in that box. Ctrl+Tab should still reach the control itself. An error thrown while Escape cancels a form can escape the modal loop. Forms also open in the system font rather than the font the rest of the program uses. Their captions must be passed as wide strings, even though the rest of the program keeps its texts in CP932. Tab should work in every control, Escape should fail gracefully, and forms should match the main window.

Right now `CreateDialogForm` registers the class and sizes the frame from the client area. It creates the window from a caption that is already a wide string and returns the handle. It never sets a font, so every control created on it starts from whatever the system gives. `RunModalForm` centres the form, parents it to the owner and then pumps messages. It sends Escape to a `std::function` with no protection and hands everything else to `IsDialogMessageW`. The Tab problem comes from there. A multi-line edit answers WM_GETDLGCODE by asking for all keys, so the dialog manager passes Tab to the edit, which inserts a tab or does nothing useful. Focus never leaves.

I will take Tab myself before `IsDialogMessageW` sees it, and I will do it for every control inside the form, not only edits. That way the behaviour is the same everywhere. I skip it when Ctrl is held, so Ctrl+Tab still reaches the control. I also skip it when the message is not aimed at the form or one of its children. Shift picks the direction for `GetNextDlgTabItem`. To copy what the dialog manager does, I select the whole text of the newly focused control when its WM_GETDLGCODE reports DLGC_HASSETSEL. If there is no next tab item, I still swallow the key. I think that beats letting a stray Tab fall through to an edit.

For Escape I will replace the `std::function` with a plain function pointer plus an object pointer, and call it through `RunGuarded`. A failure in the cancel path then gets reported instead of leaving the loop. The creation routine will accept the caption as CP932 and widen it with `WidenCp932`. Straight after creation it applies `FormFont()` through `SetControlFont`, so the form matches the main window. It no longer returns the handle. The form object gets it through the creation parameter, probably by storing it on WM_NCCREATE, and I need to check that before relying on it.

Both functions move into `tintrel::detail` and get new names. The header probably needs a typed wrapper in `tintrel` that builds the function pointer and object pair for each form class. Every form that creates itself or runs modally has to switch to the new calls. I am dropping the base window include, so I need to check that `RegisterWindowClassOnce`, `CreateWindowChecked` and `CentreOnScreen` still get declared through the remaining headers.

Tests should check these points:
- Tab out of a multi-line edit moves focus to the next tab stop, and Shift+Tab moves back.
- Ctrl+Tab still reaches the control.
- The newly focused edit has its whole text selected.
- A throwing cancel handler leaves the loop running.
- A CP932 caption shows up correctly widened.
- Child controls pick up the form font.